Columns imported from MariaDB are cached twice. One entry is keyed by schema, table and exact column name, and another by schema, table and case-folded name. This duplicates work, and the keys repeat the relation's names. Columns should be cached once, so that a single entry answers both exact and case-insensitive look-ups. Primary and unique key sets should be keyed by the relation's identity rather than by its names.

The header comment describes the cache keys. Today a column goes in through AddByDBID with a 'c' key built from schema, table and column, and again through AddAttribute with a 'C' key that uses the folded column name. ImportedKeysCache keys key sets by the table's key plus sorted folded column names. MariaDB compares column names without regard to ASCII case, so the folded entry alone can serve both look-ups. I can drop the 'c' entry and key columns as "C<relation's object id>:<column>". Using the relation's object id instead of repeating schema and table makes the key shorter. It also stays unambiguous, because the colon separates the id from the column name.

I also switch ImportedKeysCache to an 'r'-prefixed relation id. Every place that builds or looks up these keys, probably CacheKey in MariaText.h and its callers, needs a look so that none still expects the 'c' key. Non-ASCII letters are not folded, which matches MariaDB. Tests should check that a column is found by both exact and differently-cased names, and that same-named columns in different tables stay separate.